The demo host can only run a live embedded simulator or connect to a plain server. It cannot replay a recorded session, cannot reach a wss:// server whose certificate comes from a private authority, and has a fixed idea of when a connection has gone silent. Users want `--replay FILE`, `--ca FILE` and `--silent-after SECONDS` so they can demo recordings, use TLS servers and tune the silence warning.

Today the options struct carries serverUrl, gtfsDir, projectDir and the screenshot settings, so it cannot express a replay source, an extra certificate authority or a silence threshold. I am adding replayFile, caFile and silentAfterSeconds, defaulting the last to 10 so that leaving the flag out keeps a sensible health indicator. Next to MaxScreenshotDelaySeconds I am putting an upper bound, MaxSilentAfterSeconds at 3600, for the same reason that one exists: more than an hour is a typo. I keep it as an int constant because the parser wants whole seconds.

The parser has to reject --replay when --server or --gtfs is also given, reject --ca unless the server scheme is wss, and reject a non-integer or out-of-range --silent-after. main then builds its source from these fields and applies the trust configuration. Tests should cover those rejections, the range edges at 1 and 3600, and the default of 10.